The online device-dialog tests, and the user-session tests that share the same shortened timings, look for the device's password verdict every 2 ms. The 31 looks of the time-out then last only about 60 ms. On a loaded test machine the verdict can arrive later than that, and tests that expect a verdict can fail at random. The wait for a verdict should be long enough to hold up under load. The one test that checks the time-out path on purpose should stay fast.

Right now the fixture's setup sets `passwordCheckMs` to 2 for every test, and `UserSession::SetUp` does the same. The verdict is looked at 31 times before the time-out, so any test where the device does answer has roughly 60 ms to get the verdict back. That is too tight when the simulator's thread and the widgets compete for a busy CPU. At 50 ms per look, the 31 looks give about 1.5 s, which is plenty for a real verdict. I could simply raise the constant to 50, but then `APasswordWithoutVerdictTimesOut` would wait the full 1.5 s for a verdict that never comes. That test sets `refusedCode` to 0x2D so the device answers as unknown and no verdict ever comes.

So I am making the interval a fixture member that defaults to 50, and setup reads it. The time-out test sets it back to 2 before calling `Start()`, which keeps its wait at about 60 ms. The order matters: the value has to be set before `Start()` builds the `TfmMain` options. In `UserSession::SetUp` I only need to raise the value to 50. The test that pins this down is still the time-out case, which must still fail the prompt.